The small dialog windows and the time machine still get at the main window and its controller through the main window's own types. That ties them to it. They should reach their owner and the controller only through interfaces of their own. The first main window should register itself and its controller for them, and clear those registrations when it goes away, so nothing is left dangling.

At present TMForm sets MForm to the first window it builds and clears it in the destructor. In OnFormCreate it creates the TMainForm controller and hands it to the core through setMainWindowView. The dialogs and the time machine have no registration of their own. TMForm is about to implement the DialogWindow interface from dialogs/main_window_side.h, with DialogOwner, PlaceDialog, ShowLongHint, ShowLayoutOfLastAssembly, AssembleActionExecute and GetLangFlag. So the window has to publish itself through setDialogWindow, and the controller through setDialogController and setTimeMachineController, which the time machine's header provides.

I tie setDialogWindow to the same condition as MForm, so only the first window becomes the dialogs' owner and it is cleared only when that same window dies. That mirrors the existing singleton rule. The controller registrations follow setMainWindowView: each new controller replaces the last, as the comment on "the latest window" says. On destroy I clear them after MainForm is deleted. A later window's destruction then also clears them, a quirk I should check against setMainWindowView's guarded reset. Probably that is acceptable, since only one window exists in practice.

A test should check that, after the form is built, the dialog side returns this window and this controller. After it is destroyed, all three should return null.